A lone line feed in a list file stays inside its entry today, while a carriage return ends one. The list screens also refuse only carriage returns in a spelling or pronunciation. As a result, lines pasted into the add or edit boxes are treated as a single entry. Such an entry would not read back as it was written, so a line feed should end an entry in the file just as a carriage return does. The screens should refuse either character with the same "A list entry cannot contain a line break." message.

At present the line reader splits on CR LF and on a lone CR, but it keeps a lone LF inside the line. The list-file checks follow the same rule and reject only "\r". That leaves a gap. A spelling such as "apple\nbanana\ncherry", pasted into the Add box, passes the check. Once the reader treats LF as a line end, that spelling would come back as several entries. I want to make LF a line end in the reader and reject it wherever text is checked before it is written, in the append path and in the whole-file write. A narrower fix would strip LF on paste only. That would leave files written elsewhere inconsistent, so I prefer a single rule.

In this screen test I add three refused cases under the existing line-break message. The first is an Add with pasted lines. The second is an Edit with a line feed in the pronunciation. The third is an Edit with a carriage return in the spelling, so that both characters are covered in the spelling. The reader tests elsewhere need to cover mixed endings and empty lines between line feeds.